When a report, CSV or JSON table goes to standard output and the write fails, for example on a full disk or with the output closed, the command gives no reason why. It should print a clear message naming the cause, such as "No space left on device" or "Bad file descriptor", and exit with status 2.

Today `CopyToStandardOutput` reads the whole file and hands it to `std::fwrite` on stdout, then `std::fflush`. `WriteBytes` does the same for HTML sent to "-". Both only return false when something fails, and nothing says why. Going through stdio also hides errno behind buffering. With a closed descriptor, a later `open` could even take number 1, so the output would land in the wrong file. I am adding one shared `CommandFiles::WriteStandardOutput` that calls `::write` on `STDOUT_FILENO` in a loop. It retries on `EINTR` and carries on after short writes. On failure it prints "Cannot write to standard output: %1." using `qt_error_string`, and falls back to `EIO` when write returns 0. The copy now reads 64 KiB chunks instead of the whole file.

Separately, `main` should park any closed standard stream on /dev/null opened read-only. That way fd 1 stays taken and writes to it fail with EBADF. Tests run each format with `>/dev/full` and `>&-`, then compare stderr with the exact message and expect exit code 2.